The rewrite tests can only build TIFF test pictures by having Qt save a QImage. Qt chooses the layout itself, so the tests cannot ask for a particular bit depth, sample count, photometric model, sample format, extra-sample (alpha) kind, ICC profile or resolution. That leaves no way to check that a turn or an effect keeps a TIFF's own layout. We need a test helper that writes a one-page TIFF from raw rows with exactly the tags a test asks for, so every layout we claim to keep can be covered.

The kind-pictures support file can already build PNGs, PNG chunks and extended lossless WebPs by hand, with EXIF and ICC where asked. It has nothing that builds a TIFF whose tags are chosen exactly. The rewritten rewrite tests want to check a file's layout after a turn or an effect: bits per sample, samples per pixel, photometric model, extra samples, profile and resolution. To do that they need TIFFs whose layout they set themselves, including 16-bit and floating-point samples and both associated and unassociated alpha. Qt's writer cannot produce that range.

I will add a TiffSpec with sensible defaults (8-bit RGB, photometric 2, 72 dpi, unsigned samples) and a tiffOf that writes the file with libtiff. libtiff wants a path, so the file goes into a QTemporaryDir, with the name encoded through QFile::encodeName, and is read back with QFile. I could write through a client-opened in-memory stream instead, but that is more code for a helper, and the tests already use temporary directories for libtiff reads. The rows come in exactly as the file keeps them, 16-bit samples in the machine's order, because libtiff writes native order and records it. The comment on TiffSpec states this so callers pack their rows correctly. The compression is always LZW, contiguous planes, resolution unit inch. Extra samples and ICC are set only when present, so a spec without them gets no such tag.

The stride is the size of `rows` divided by the height. A caller must therefore give exactly height times row bytes, and a zero height would divide by zero. That is acceptable in a helper the tests control. Each row is copied out with mid before TIFFWriteScanline, because libtiff may scribble on the buffer during encoding and the caller's data should stay intact. I do not check return values. A failure to open leaves a null handle that the first TIFFSetField dereferences, so it crashes the test that uses it, which is enough here.

The header has to gain <vector> for the extra-samples list, and the build probably needs the test support library linked against libtiff. That link still needs a look. The rewrite tests that use this helper should read the written file back through libtiff and compare layout, resolution and samples, so the helper's output itself gets exercised.